When a callback is registered for receiving, each delivered record costs a new heap buffer sized to the maximum message inside the receive call. The body is then copied again into the callback thread's own buffer before the callback sees it. At high message rates this churn is wasteful. The callback thread should reuse one buffer for its whole life and hand the callback the body without an extra copy. The body stays valid only for the duration of the callback.

Today `CallbackRecv` sizes its own `body` vector to `xmsgsize + 8` and calls `QXSCommRecv` with it. Inside, the receive path allocates a `QdtReadBufferSize(xmsgsize)` record with `make_unique_for_overwrite` on every call. It pulls the queue record into that buffer, parses it with `QdtRead`, and memcpys up to `size` body bytes into the caller's buffer. So each record pays one allocation and one body copy, even though the parsed body already sits inside the record buffer.

I want the receive logic usable with a caller-owned record span and an optional out-parameter view of the body. The callback thread can then allocate the record once, at `QdtReadBufferSize(a.xmsgsize)` so `QXQGet` sees the same capacity as before. It passes `nullptr` as the destination buffer and points `c.body` straight into the record. An allocation failure still returns `kNoMemory` once, up front. Changing `QXSCommRecv` itself is not an option, because its copy-out contract is public.

One edge case is an empty body. The span's `data()` may be null, and callbacks used to always get a non-null pointer. So in that case I point at `record.data() + kQdtHeadSize`. The lifetime is now tied to the next receive, so I note in a comment that the body is valid during the call only. Tests should still see the exact body bytes and `sf` in the callback. They should also close the block before the collected results go out of scope, since the callback thread may still be running.